Attachment paths that the caller types, and files that a container field refers to, are checked for existence on the host's thread. If the file system stops answering, the whole host hangs. These files should be checked by the send worker, together with the message's other files and before them, so that the status window, the cancel and the time-out still apply. A missing typed path should stay an error. A missing file behind a container reference should only drop that entry.

Today CheckAttachments only calls CheckFiles on the Attachments list, which the worker runs during the send. Files the caller named seem to be looked for earlier, on the host's thread, where a stalled file system holds everything. I will give the message a list of named files (path, missing text, whether to append the look-up's error, an optional drop entry). CheckAttachments will walk that list first and return the first missing one's text. A missing file that has a DropEntry is not an error: I erase the matching Attachments item and call ClearAttachmentParts, since the parts are probably built from that list. I considered attaching a flag to each attachment string, but the attachments are a plain UniStringList and its other users would not expect that. A separate vector that clears along with the attachments fits better, so ClearAttachments also empties NamedFiles.

Edge cases come next. The entries looked at leave the list even when one fails, so a check the dialog sequence already ran is not repeated by the send's own check. Entries after the first error stay in the list. When Attachments is null, a file with a drop entry is just skipped. Tests should pin down three things: the first missing file's text, with and without the file's error text; a dropped entry that disappears from Attachments; and that a second call finds the list already consumed.